A stop pressed on the console while the run checks whether to stop is sometimes missed. The run logs that it will stop but then keeps going, pass after pass. A stop given during that check must end the run.

Today AbortOperation pumps events twice with QCoreApplication::processEvents. It copies VynDb_Dm->Aborted into Aborted only after the first round. It then snapshots Aborted before the second round and returns that snapshot. StopRequested tests CancelRequested only before calling AbortOperation. A console stop can be posted during the first round and only handed out in the second, along with the cancel it posts. In that case both flags get set after they were read, and the stop test answers "go on". The comment in the change also says the start of a pass clears the flags right after its stop test, which would wipe that stop out. I should confirm where that clearing happens.

I could reorder the event pumping, but it is simpler to re-read the flags after all message handling. AbortOperation checks VynDb_Dm->Aborted again after the second round and returns the live Aborted. StopRequested rechecks CancelRequested after AbortOperation returns. A test should post the stop from inside the stop test, expect StopRequested to return true, and expect the run to end with the console cancel message in the log.